When the installer runs a Windows program under Wine, it does so only from a path. The new code that checks a program in a folder it holds open, and then runs it, needs the same Wine launch, the same missing-Wine message and the same loader-failure reporting that RunProgram gives today. It also needs one last check made just before Wine starts, so that a file changed after it was checked is refused and not run. Today that launch logic lives inside RunProgram and cannot be reused. The elevation-refused state also cannot be read outside this file.

Today RunProgram handles Windows programs inline. It first runs the same permission checks as for any host, then calls StartsWithMZ(Host). If that is true, it finds Wine and throws EOSError with ERROR_FILE_NOT_FOUND and the "Wine is needed" text when Wine is missing. Otherwise it builds the argument vector from Wine, the host path and the arguments, and opens a TWineErrors collector. It spawns and waits, then reads the PE machine from the path with ReadPeMachine(Host). Finally it sets the last failure from LoaderFailure, using the NotAmd64 and PrefixHas32BitSide test. All of this is tied to a path, and none of it can be reached from elsewhere.

The new folder-handle code opens a file once, reads its machine type from the open descriptor through ReadPeMachineAt, and then wants Wine to run it. That code cannot give RunProgram the descriptor or the machine it already read. Copying the Wine block into it would let the missing-Wine message and the loader-failure logic drift apart. So I am moving the block into an exported RunHostThroughWine(Host, Args, Machine, LastCheck), declared in a new WineRun_posix.h header. The machine is passed in as a value, so the caller decides how it is read. RunProgram keeps its current behaviour by passing ReadPeMachine(Host) and an empty check. The function clears the last failure at its start so it is correct when called directly, and RunProgram also still clears it before the MZ test.

LastCheck runs after Errors is built and just before SpawnAndWait. This puts the check as close as possible to Wine's own open of the path; the new caller uses it to confirm that the name and the path still reach the held file and that it still starts with MZ. If the check throws, nothing is spawned, and the TWineErrors destructor probably cleans up its pipe or file; that still needs a look. The gap between the check and Wine's own open remains, because Wine takes a path. An empty std::function skips the check, so the header needs <functional>.

One ordering change needs noting. The machine is now read before the spawn rather than after. For RunProgram this should not matter, but it does mean the machine describes the file as it was checked. ElevationRefused stays file-local, but a new ElevationIsRefused() accessor exposes it, so the new runner can refuse in the same way ShellExecuteRunasAndWait does. ShellExecuteRunasAndWait now calls the accessor itself. ERROR_BAD_EXE_FORMAT becomes a named constant so that errno mapping and the new check share it.

Tests should pin down several things. The missing-Wine error code and text must be unchanged. LastCheck must run exactly once, before the spawn, and an exception from it must stop the spawn and leave the last failure empty. Passing nullopt or a non-AMD64 machine must feed the 32-bit prefix hint as before. A non-MZ host must still take the MakeExecutable path. ShellExecuteRunasAndWait must still raise ERROR_CANCELLED when elevation was refused.